When a regular-expression search gives up, the search dialog always says "the regular expression is invalid". That happens when it runs past its time limit or PCRE reports a matching error. So a perfectly valid pattern that backtracks too much on a long buffer gets reported as a broken pattern, and the user is misled into rewriting a correct expression. The dialog should tell the two cases apart. A pattern that fails to compile should still be called invalid. A search that was stopped while matching should say it was stopped, with the reason.

Today `regex_matches` reports every failure by writing a string into `error`. A compile failure writes the PCRE message plus "at offset N". The deadline check writes "the search took too long and was stopped". A negative return from matching writes `pcre_message(rc)`. The caller `find_matches` hands in `res.error`, so all three cases reach `match_result` in the same form. The dialog only checks `ok()` and calls every failure invalid. The error text does differ between cases, but telling them apart by parsing it would be fragile.

I'll let `regex_matches` take the whole `match_result` and set a `bad_pattern` flag only on the `pcre2_compile` failure path. The deadline and match-error paths keep `bad_pattern` false and only fill `res.error`. The field defaults to false, so the literal and escape modes need no change. `ok()` keeps meaning "error is empty", so existing callers behave as before. I could have returned an enum from `regex_matches` instead. Putting the flag on the result lets `search_dlg::collect` pick its wording directly: "the regular expression is invalid: %1" for a bad pattern, and "the search was stopped: %1" otherwise. Any other code that turns `match_result::error` into a message probably deserves the same look.

Tests should pin both sides. "(a" must set `bad_pattern` and mention an offset. The catastrophic "a*a*a*a*c|a" search on 1000 'a's with a zero time limit must fail with `bad_pattern` false. At the dialog level, "(a|aa)*c|a" over 2000 'a's should show one box. That box should say "stopped", not "invalid", and the buffer text must stay unchanged.